Several tests in the RivoTasks suite each build the same generated-pair settings by hand, filling in the usual nx, ny and nz in four lines. Some also build a zero-valued map of that size field by field. The blocks are identical copies scattered through the file, so the tests are longer than they need to be. A change to the standard size or layout would have to be made in every copy, and one copy could easily be missed. The tests should get these common fixtures from one place, with no change to what any test checks.

Right now several tests construct their inputs inline. EstimateErrorsEndInOneMessageBox, ApplyCorrectsEveryListedDatasetAndAsksBeforeResizing, EstimateRefusalsAndTheFailedRunMarkerWriteNoMap, DisplacementsBeyondTheVolumeEndTheEstimateWithNothingSaved, NoOutputReplacesAnInputOfTheSameTask and ApplyRefusesAnEmptyMapAndOneWithNonFiniteValues each declare a zr::synth::RpeSettings and assign kNx, kNy and kNz to nx, ny and nz. Two of them also build a zrsim::FmrMap with slices = kNz, dimY = kNy, dimX = kNx and a values vector of kNx*kNy*kNz zeros, then write it out as zero_vdm.map. The non-finite test builds the same zero map inside its loop and sets one middle voxel to NaN or an infinity.

The cause is plain duplication. Each test grew its own copy of the boilerplate. Nothing is broken, but the repetition hides the part of each test that matters, and the standard size lives in many places.

I'll add two free functions next to seriesOf in the file's helper area. pairSettings() returns RpeSettings with the three sizes set. zeroMap() returns the filled FmrMap. I'm keeping them as free functions, not RivoTasks fixture members, because they need no fixture state such as path(), and seriesOf already sets that pattern. The other option would be to have writePair or the fixture default the settings. That would hide the size from tests that deliberately derive a smaller copy, like `small = settings` in the apply test, so returning a value the test can copy and change fits better. Where a test only reads the settings, it can hold them as const. The apply test still copies into a mutable small, and that copy works from a const source.

I need to check that RpeSettings' other fields keep the defaults that a default-constructed object had. That holds because pairSettings default-constructs and sets only the three sizes, as the inline code did. For the map, the non-finite test mutates one value, so it takes zeroMap() into a non-const local and then changes the element. Where a test only writes the map, I can pass zeroMap() straight into the brace list for writeMapFile, since the function returns by value. The element count stays std::size_t(kNx * kNy * kNz), the same expression as before, so the int product behaves exactly as it did.

Tests that build settings differently, or that skip them, should stay as they are. The RLLR tests and EstimateSavesFourMaps probably have their own setups, and I'll leave anything that isn't the exact four-line pattern alone. I'll also keep the comment in the apply test about a zero map of the datasets' size, since it still describes the intent. The MapLayout empty-map construction is a different shape, so it stays inline.

No new test is needed. The point is that every existing test keeps passing with the same assertions and the same files written. The check is to build and run the suite and confirm that the same set of tests passes, the non-finite cases included, because that is the one place the shared map gets mutated.